Adding many keywords to TKeywords one at a time is slow. Each Add reserves exactly the room one word needs, so the node vector is reallocated and the whole tree is copied on nearly every insertion. Building large keyword sets should take amortized linear time.

Today TKeywords::Add calls nodes_.reserve(nodes_.size() + (stored.size() - depth)) before linking the new nodes. Reserving first matters, because it guarantees the linking loop cannot fail half-way. But reserve with an exact size usually sets capacity to exactly that size, which defeats the vector's own geometric growth. Nearly every Add that creates nodes therefore reallocates and moves every existing node. That makes building n words quadratic.

I keep the up-front reserve so the no-partial-failure guarantee stays intact. I compute the needed size and reserve only when it exceeds capacity, and then I reserve max(needed, 2 * capacity). Doubling gives amortized constant cost per node. The max covers an empty vector, where capacity is zero, and a single very long word that needs more than double. This needs std::max, so I include <algorithm>. A test could add many words and check that nodes_.capacity() changes only a logarithmic number of times. It should also check that every word is still found afterward.